Reconstruction of the product from its three residues always takes the general route. Every coefficient goes through one wide running sum, even when the packing width `bits` is at least the log of the transform length. In that case each coefficient fits in three pieces of `bits`, so a cheaper split is possible. We want the reconstruction step to use that cheaper split whenever the plan's parameters allow it, so large multiplications finish faster. Results must stay bit-identical, including when the work is split across two threads.

Right now `reconstruct_all` hands `K::reconstruct` only the output span, the tail, the residue arrays, a coefficient range and `bits`. When `two` is set and `count` is at least 4096, it splits the range at a multiple of 64 coefficients. It runs both halves with `side_by_side` and then folds the first half's three-limb tail into the second half with `mpn_add`. The kernel cannot tell whether coefficients are bounded by 2^(3 bits), because that depends on the transform length, and it never sees the transform length.

The kernel side is gaining a branch on `bits >= log` that picks between a block-wise piece splitter and the existing single wide sum. So this file's job is plumbing. `reconstruct_all` takes an extra `int log` and forwards it to all three `K::reconstruct` calls: the single-range path and both threaded halves. `Product` passes `plan.log` next to `plan.bits`. I'm passing the plan's own value rather than recomputing a log from `count`. That keeps the decision tied to what the plan actually used for the transform. It also means both halves of a split take the same path, even though each half sees a smaller range.

The tail and boundary logic stays as it is. Both kernel routes still write out_size limbs into out and the rest into tail. The carry merge through `mpn_add`, with `tail_size` 3, still applies. Tests should compare products against `mpz_mul` for plans on each side of `bits == log`, at sizes just below and above the 4096 threshold, with both one and two threads. They should also cover signed operands.